On some window managers a pin does not stay where it was made. i3 maps a floating pin window wherever its own rule puts the frame, so a capture's pin drifts off its captured region by the border and title height. On openbox, after a pin is resized past the screen edge and then dragged, the manager keeps the window inside the screen, but the ring and panels never follow it when the drag ends. The pin should stand where it was made, and its surrounding windows should track where the manager actually put it.

Today imageWindowReported follows any place the window system reports. The exception is a late answer to a place we asked for, which is not taken back. During a gesture the report is parked in m_placeAfterGesture. So when i3 maps the window at its own spot, we follow it, and the pin leaves its region. I want the first report after a fresh map, one that is not an answer to our own request, to re-place the window once with placeImageWindow. For that, show() raises a flag when the window was not already visible, and imageWindowReported clears it with std::exchange, so only one request is made. If the manager moves the window again after that, the normal follow path takes it, so we never fight it in a loop. While a gesture runs, the flag is dropped and the report waits as before.

The openbox case is in gestureEnded. It only follows the parked place when m_requestedPlaces is not awaiting, but openbox never confirms the drag's last step because it put the window elsewhere, so we wait forever. I relax the check: if an answer is still awaited but m_contentWindow's geometry top-left already equals the parked place, Qt holds the manager's place as the window's, and it came after the step, so I take it. Otherwise I still wait.

Tests: a report offset from the first place right after show is asked away, with the viewport origin unchanged and the panels laid out around it. A second test drags, reports a place 6 to the left of the step, releases, and expects the viewport to stand at the kept place's x and the scale window at the kept place plus (8, 8).